The transcription tool cannot get narrow. The settings column always sits beside the grid, and the grid pane has to fit the tempo, the pattern buttons and close on one line. On a small screen, or with a large platform font, the tool asks for more width than the window has. Settings and buttons then get cut off or need a sideways scroll.

I want the tool to work at any reasonable width. When the settings column no longer fits beside the grid, the settings should move under the grid, with "● Rec" in view. The header's buttons should wrap instead of overlapping. Nothing should need a sideways scroll, and the grid should keep enough rows to be usable.

Today the view is a horizontal QSplitter. On the left is LeftColumnScroll, which is 180 to 240 wide but never narrower than its content plus the scroll bar. On the right is the grid pane, whose minimum width is max(300, header->minimumSizeHint().width()). The header is one QHBoxLayout holding the tempo, the playback error, a stretch, Play, Update, Save As and close. The tool's minimum width is therefore the column, plus the handle, plus that header. With a doubled font both parts grow, so the window is held wider than the screen or the content is clipped. The layout has no way to give up that width.

I will make the arrangement depend on the tool's own width. A resizeEvent compares width() against the width needed for the column beside the grid. That width is columnWidth() plus the handle plus wideRightWidth(), which is the header line of buttons and close, at least 300. Below that, arrange(true) turns the splitter vertical, puts the grid pane first, and lets the settings go under it. They flow side by side because ConfigSection and VoiceLegend hold their rows in a FlowLayout that setFlowing sets flowing. A second check, against headerLineWidth(), moves the button group onto its own line inside the header through wrapHeader. Because the group itself flows, the buttons wrap one by one instead of stacking.

Other options are simpler: a horizontal scroll area around the whole tool, or just shrinking the column's minimum. Both leave controls cut off or a sideways scroll, which is exactly the complaint. Restructuring on resize keeps every control whole.

minimumSizeHint now reports the narrow layout's width. That is the larger of the settings' needed width and narrowRightWidth(), which is tempo, error room and close on top, with the widest button under them. The outer layout gets SetNoConstraint so a top-level tool is not pinned to its children's wide minimum. LeftColumnScroll needs an under-the-grid mode. Its minimum becomes only what the content needs, and its maximum is unbounded, so it can span the tool.

When narrow, the order of the settings changes: the recording section goes before the config so "● Rec" sits right under the grid. placeSettingsUnderTheGrid gives the grid pane the height it asks for. The settings get the rest, clamped between enough height to show the Rec button whole and enough to show all settings at their current width. If the tool is very short, the settings still keep enough height to show the Rec button whole, and the grid gets the remainder. Going back to wide restores the order and the 220-wide column split, and the settings scroll resets to the top either way. Several other pieces follow from this:
- heightShowingRecordingControls and heightShowingSettings must add the grid pane's height and the handle when narrow.
- collectRows must descend into FlowLayout containers so that reveal scrolling still finds individual rows.
- The button group is hidden when there are no passes, so an empty line does not take room under the tempo.

A test should cover two font sizes (base and doubled) at several sizes, some wide enough for the column and some not. For each case it should check the following:
- minimumSizeHint width does not exceed the size given, and the tool keeps that size.
- The settings' content fits its viewport's width.
- The column is beside the grid when wide, and below it when narrow.
- When narrow, the grid keeps at least four rows of 24.
- Each named control (Rec, the menus, swing, BPM, Play, Save As, close, tempo) is visible, lies whole inside the tool, and overlaps no other.